The test that runs a command line with its clock a year ahead sometimes fails to start that command under faketime. The faketime program refuses to start when an earlier killed process left shared clock state behind under a process ID that has come round again. The test should run reliably regardless of leftovers from earlier runs.

Right now ARequestFromAClockAYearAheadDoesNotOutlastALaterHeldURL checks for faketime by running "faketime -f +365d true" through std::system. It then wraps the "movie" command line in /usr/bin/faketime -f +365d. The faketime program sets up shared clock state keyed by its own process ID. If a process killed earlier left that state behind and the PID is reused, the program refuses to start. The command then exits non-zero and the ASSERT_EQ on waitFor() fails for reasons that have nothing to do with request ordering.

I'll avoid the wrapper program. Instead I'll launch the command through /usr/bin/env, setting LD_PRELOAD to the faketime library and FAKETIME=+365d, which gives the same year-ahead clock. The availability check has to match. It should be a helper, hasFaketime(), that probably tests for the library file at a shared kFaketimeLibrary path rather than running the program, and both still need defining in the test support code. The skip message stays the same. The test itself should still pin down that the later "night" request wins over the year-ahead one.